The benchmark median table only checks each benchmark's ratio of largest to smallest history. Some benchmarks also need an absolute bound: their median must stay below a given number of seconds at every history. The table should report that bound as met or missed and fail the run when it is missed.

Today MedianTable keeps medians per benchmark and history. printTable prints kind, benchmark, history, median and statements. For every row after a benchmark's smallest history it prints the ratio and, for the names listed in targets_, whether the ratio stays within limit_. That catches growth, but it cannot catch a benchmark that is uniformly slow. I am adding a per-benchmark maximum kept in a map and set through a setter, so that only the benchmarks that need it opt in and the constructor stays as it is.

In printTable, each row of such a benchmark compares e.seconds strictly against the maximum. The row gets "met" or "MISSED" plus the bound, and a miss clears ok. The first row has no ratio, so it pads the ratio column before the note to keep the note aligned. I am also widening the benchmark column to 24, probably for longer names. A test should check that a median equal to the bound counts as missed.